Saving a document commits it and then reads the document list again. If that re-read fails, the save is reported as failed, and the user is led to store the document a second time. A committed save should stand. The user should only be told that the list could not be refreshed. Others watching the documents should also learn of the commit.

Today SaveDocument calls commitPending(false) and then Refresh() inside the same try block. If Refresh throws, the catch runs rollbackPending and sets kSaveError, and the result is false, even though the commit has already gone through. In showAndSave, m_errorPending is cleared only when save() returns true, so a failing refresh keeps the edit dialog looping. I'll move the refresh out of the try, into a private refreshAfterStore(). It clears m_errorPending first, then fires a new OnCommitted callback so the owner can signal other parties before the list is read. It then refreshes and catches EDatabaseError separately from the catch-all, so the engine's message is appended to a "stored, list not refreshed" pending error. showAndSave then no longer clears the flag itself.

I'm also exposing ConnectionName() so callers can reach the module's connection, probably for the change watch. A test should make Refresh fail after a successful commit. It should check that SaveDocument still returns true, that the pending error is the stored-not-listed text, and that OnCommitted ran before the refresh.